PDF documents written through the wx print path and by the canvas PDF renderer keep the private permissions of their temporary file once it is renamed into place. Other finished files get the usual umask-based permissions, and these documents should too, so other users and tools can read them.

GExportFile::Open already handles this inline. After making the temporary name with GNfile_MakeTempName, it reads the umask by setting it to zero and restoring it, then chmods temp_ to 0666 masked by that value. GWxPdfDevice::EndDoc and GWxCanvas_RenderPdf also write to a temporary and rename it over the target, but they never adjust permissions. So the finished PDF probably keeps whatever restrictive mode the temp-name helper creates. Rather than copy the umask dance into two more places, I'll move it into a GPosix_GiveUsualPermissions(path) helper next to the other Posix folder utilities and call it from all three sites.

In EndDoc I'll call it on temp_ right before the rename. In RenderPdf I'll call it only when rendering succeeded, since a failed temp is unlinked anyway. The chmod result stays ignored, as it is today. A test should check that after ThreePageReportToPdf, report.pdf's mode bits equal 0666 with the current umask applied.